The demo pictures are painted with the C library's sin, exp, hypot, pow and friends. Those functions are not guaranteed to round the same way on every platform. The ARM build's screenshots are compared against texels painted on the host, so a last-bit difference in a transcendental can flip a texel and make that comparison fail for no real reason. The landscape picture, with its sun glow, ridge bumps, lake ripple and sun path on the water, should paint exactly the same texels on every machine while looking as it does today.

The landscape shader leans on the standard library in a few places. The sun's glow uses std::hypot for its distance and std::exp for its falloff. FarRidge subtracts and HillRidge adds a Gaussian bump through std::exp(-std::pow(t, 2.0f)). The lake's ripple uses std::sin, and the sun's path on the water is another Gaussian written with exp and pow. Everything else is plain arithmetic or the noise helpers. The libm calls are where host and ARM can disagree, because their results are only specified to be close, not bit-exact.

I want to replace each of those calls with the steady routines that the flowers picture now uses too. They are built on IEEE arithmetic alone, so they round identically everywhere. For the Gaussians I won't call a steady pow with exponent 2. Squaring is exact enough and cheaper, so I'll use the small inline Square helper from pictures.h, written as v * v. That also drops a general pow call on arbitrary inputs, which is the hardest function to make both fast and faithful. std::floor and std::abs can stay as they are, since they are exact on every conforming platform.

Some edge cases need care. The sun distance divides by size, and SteadyHypot has to behave at the sun's centre, where both components are zero. The ripple's argument, y * 1.7 plus a noise term, grows across the whole image height, so SteadySin needs sound range reduction for arguments of that size. The Gaussians feed large negative values into SteadyExp far from the bump, and these should fall off cleanly to zero without misbehaving. This file needs the new header included, and any other picture still calling libm transcendentals probably needs the same treatment.

For tests, I want one check that the steady functions track the library: sin, cos, atan2, exp and pow over a sweep of inputs, with a tight error bound and relative error for exp and pow. It should also pin the zero cases, pow(0, 0.3) and atan2(0, 0). A second test hashes every picture's texels and compares the hash against a fixed constant. If any machine's arithmetic drifts, or a picture changes by accident, that test fails, and a deliberate change to a picture updates the constant along with it.